Full-screen DirectDraw presents by copying, rather than flipping, when the user asks for it or when the stage is "fast". What counts as fast is written nowhere precise and no test checks it. A stage of more than 60 frames a second should copy, and a stage of exactly 60 should still flip and wait for the display. The boundary should be stated plainly and tested so that it cannot drift unnoticed.

The scene manager test for presenting by copy covers only the case where copying is asked for. It checks that the copied frame's pixels match a flipped frame and that the flipped frame's sequence is two past the copied one. Its comment says copying also happens for "a fast stage" but does not say what fast means. Nothing checks the stage frame rate that decides it, so the boundary between 60 and 61 frames a second is open.

I'll extend the same test instead of writing a new one, because it already has the virtual clock and the full-screen device in place. After the existing checks I switch to SCENE_STAGE and save g_LoadedStage.m_nFps. I then try 61 and 60 in turn. For each rate I call Present twice and check whether the virtual clock moved. It needs two calls because a flip waits for the blank after the one its predecessor took, so the second flip is the one that must block. Copying shouldn't wait at all. The expectation is that the clock advances only at 60 frames a second. I stream the rate into the failure message so it is clear which value failed.

EXPECT rather than ASSERT keeps the loop going, so the saved frame rate is always put back afterwards and later tests are not affected by it. The test file needs the stage header to reach g_LoadedStage. I'll also reword the comment to say "more than 60 frames a second" in place of "fast stage". The presenting code's own condition probably still needs a look to make sure it is a strict greater-than.